The virtual-time loop's tests still check main-queue timer behaviour that, by the look of the other port tests, now belongs to the shared port conformance tests (tests/conformance). The test on the current queue and main thread also checks that a one-shot timer fires on the main thread. The timer test also counts a one-shot firing exactly once and a dropped repeating timer never firing. Keeping these checks in each port's own tests means duplicated, drifting expectations. What is wanted: this file keeps only what is the virtual-time loop's own, and leaves the shared timer contract to the conformance suite.

Right now CurrentQueueAndMainThreadFollowTheRunningTask does more than its name says. Besides checking that `isCurrent()` and `isMainThread()` follow whichever queue is running, it schedules a one-shot timer with `scheduleTimer(seconds(1), false, ...)` and expects a log entry of "timer on main" after `advance(1.0)`. The timer test, TimersFireEachIntervalOrOnceUntilInvalidatedOrTheirHandleGoes, checks three things. A repeating timer fires at each interval until invalidated. A one-shot `shot` fires once and then reports `!isValid()`. A timer whose handle goes out of scope releases its closure and never fires across `advance(5.0)`. In the other ports' tests the comments now say that main-queue order, posting and timers are the port contract's, so the one-shot and "never fires once dropped" checks duplicate it here.

I'll drop the timer from the current-queue test, and with it the `log` expectation. I'll rename the timer test to TimersFireAtEachIntervalAndLetGoOfTheirClosure and keep in it only what concerns this loop's own bookkeeping. That means the interval firings and the `pendingTaskCount()` going to zero after invalidation. It also keeps the weak-sentinel check that a timer dropped from scope releases its captured state. The dropped timer's closure no longer needs to capture by reference or count anything, so it can be an empty lambda that just owns the sentinel.

I won't keep the `advance(5.0)` run. The "cancelled never fires" fact is contract material. What I can say about virtual time directly is that dropping the handle leaves nothing queued, so I'll assert `pendingTaskCount()` is 0 right after the scope ends. That is stronger and cheaper than advancing and counting. The weak-pointer expectation stays, since it checks something the contract probably doesn't: that the closure is freed at once, not lazily at fire time. The conformance suite should still be checked to confirm that it really covers one-shot firing and timers running on the main thread for the virtual-time loop.